In an office where the table files are shared through a Unix group, an export by anyone other than the file's owner is refused. The refusal says the new file cannot keep the owner. Group members who may write the files and the directory should be able to export. Their new file should keep the group and mode, with them as owner, so the others can still write it. Refusals should name the real obstacle, such as a read-only directory or a sticky directory.

Today checkReplaceable refuses a non-administrator in three cases. It refuses when mayWrite fails, when the file's owner is not the running user, and when the running user is not in the file's group. That blocks the normal group-shared setup. It also never checks the directory, even though the new file is written there and renamed over the old one. I want the decision moved into the platform header next to ownershipOf, as a function that returns a verdict together with the before and after ownership. The engine can then call it, show the right message and apply the returned ownership. Offering chown to the user is not an option, because a user cannot give a file away.

The order of the checks matters. An absent file keeps everything. Next come the file's write right, then write and search rights on the directory. The administrator stops there. After that comes a sticky directory where the user owns neither the file nor the directory, and it must be caught before any ownership is taken. Then comes a group the user does not belong to. Only after all of that does the user take ownership.

Callers have to pass the returned after ownership to applyOwnership. The export result should report files whose owner changed, and the messages need to mention how to set up a shared group. Tests should cover each verdict, in particular the sticky directory and the owner becoming geteuid with the group and mode kept.